The instrument simulator's transfer handler always answers upload and download start requests right away. Tests therefore cannot reproduce an instrument that receives a start request and then goes quiet. We want a way to record incoming start requests without replying to them or serving any data, so that the record manager page's timeout and waiting behaviour can be exercised.

Right now TransferHandler::handle parses the upload start (address, port) and the download start (address, port, record) into a start entry and appends it to m_starts. It then immediately replies, with busy or uploadResult for uploads and with an accepted byte for downloads, and when the result allows it goes on to serve the transfer. The existing knobs cover outright refusal and unanswered heartbeats (silentAcks). None of them covers a start that simply gets no answer. Setting uploadResult to a failure code does not help, because it still sends a reply.

I'll add a silentStarts member beside silentAcks, defaulting to false so current tests are unaffected. In both start branches I'll break out right after the request is logged to m_starts. That keeps the request visible to tests while skipping the reply and the serving. A test should check that a start request arrives and is counted while no reply or data follows, and that the page then behaves as it should for an unanswered start, probably with a timeout status and the control bar re-enabled.